The byte trace that support engineers read recognises frames, the wake byte, the resync block and ACK/NAK answers using its own hard-coded numbers. The frame builder, the resync block and the serial thread's wake byte each carry their own copies of the same values. If one side changes, the trace will quietly stop labelling frames, or label them wrongly, and nothing will flag it. The trace and the sender should take the wire format's values from one place. A test should prove that the trace notes every frame the sender can build, and nothing else.

Today the trace decides what a write means from literal numbers. `IsResyncBlock` wants exactly 25 bytes: 23 zeros followed by two 0x07. `IsFrame` wants at least 9 bytes that start 0x07 0x0E, with the length byte at index 2 plus 4 equal to the count. `FrameNote` reads the letter at index 3 and a big-endian value at 4..7, and takes count minus 9 as the data size. `AnswerNote` knows 0x06 and 0x15. `TracePort::Write` treats a single 0x08 as the wake byte, both when folding silent waits and when writing the note. `CommandFrame::Make` builds the same layout from its own literals: 0x07, 0x0E, a length of 5 plus the data size, and a checksum from index 2 on. The resync block and `SerialThread::WriteWakeByte` have their own copies as well. The two sides agree only because the numbers happen to match.

I want a single header that holds the format: start bytes, where the length, letter and value sit, the fixed overhead, and the ACK, NAK and wake values. Both the sender and the trace will include it. `kAck` already exists beside `kMaxFrameData` in the command frame header. I will move it into the shared header so the trace does not need to pull in the frame builder to name an ACK. Anything else that uses `kAck` should still see it through that header's include, but I will check. I could have made the trace call into `CommandFrame` to parse bytes instead. That would tie a passive observer to the builder's API. The trace only needs to recognise shapes, not build them, so shared constants are the lighter coupling.

One relation needs care. The builder writes a length of `kFrameLengthExtra` plus the data size. The trace checks that the length plus `kFrameLengthLeavesOut` equals the total. Those two constants must add up to `kFrameOverhead`, or built frames stop matching. I am naming both explicitly rather than deriving one from the other at each use site, so the header should make that sum obvious. In `FrameNote` I take a pointer to the value bytes, so the shifts read positions 0..3 relative to that offset, and I pull the letter byte into a local before the printable-range check. The behaviour and the note text stay exactly as they are.

Edge cases: a frame cut short by one byte, or with a stray trailing byte, fails the length equation and gets no frame note. A frame with 1 data byte says "byte", not "bytes". 250 data bytes is the `kMaxFrameData` ceiling and still fits the one-byte length. The value 0xFFFFFFFF must print fully in the `%08lX` field.

The test should drive `CommandFrame::Make` across several letters, values and data sizes, including 0, 1, 128, 249 and 250. It should write each frame through a `TracePort` and compare the notes against an independently formatted expectation. It should then write a truncated Run frame and an over-long one, and expect an empty note for each. Finally it should write a wake byte and a resync block built from the shared constants, and expect their own notes.